On a still screen, every identical frame the game shows still wakes the window, which copies and compares it before skipping it. Repeated frames should not reach the window at all. The "resuming" banner after a suspend must still clear once the game shows any frame.

Today Window::Draw handles still screens itself. When nothing is drawn over the frame, it memcmps the frame against mLastPlain and returns early on a match. Otherwise it copies the frame into mLastPlain and sets mPlainShown. So every repeated frame still costs a wakeup and a full-frame compare. I want the display side to drop a frame equal to the newest one before handing it over, so its sequence number stays the same. Then mLastPlain and mPlainShown can go, and the plain path can call mPresenter.Show directly. The "library's copy" comment moves to the mDecorated memcpy.

That breaks waking. Draw clears mWaking only when the sequence differs from mWakeSequence. A game that resumes onto the same still frame would then never advance the sequence, and the resuming banner would stick. So I record mWakeFrames from HostFramesShown() in UpdateSuspend. Waking ends when either the sequence or that count moves. I still need to confirm that HostFramesShown counts frames the game shows even when they are not handed over.

The waking check has to come before the `sequence == mShownSequence` early return, and it has to force a redraw. Otherwise the banner would stay up with nothing new to draw. A test should pin down that resuming onto an unchanged frame clears the banner, and that repeated identical frames are not presented again.